The scrolling benchmark counts frames by counting paint events on the running line's view. Now that a frame can be shown by the window server scrolling a strip without any paint, that count is too low. The per-frame figures then come out wrong, or the benchmark bottoms out at one frame. Frames should be counted however they reach the screen, so per-frame costs stay comparable.

The benchmark installs a filter on `scrolling->view()` that increments on `QEvent::Paint`. It uses that count, clamped to at least 1 with `qMax`, as the number of frames the CPU time, wall time and context switches are spread over. `MovingView::step()` will now skip `update(textArea())` when `showByStrip` succeeds. With a window system that provides a strip, most ticks then produce no paint, so the paint count no longer measures frames. Paints can also come from elsewhere, such as the logo blinking or exposures, which skews the count the other way.

The tick of the view's timer is what actually advances a frame, whether the frame is painted or handed to the strip. So I'll count `QEvent::Timer` on the view and rename the class to `FrameCounter`, since it no longer counts paints. I'm assuming the blink or exit-area timers probably also deliver timer events to the same widget, so that needs a look; if they do, I'd filter on `m_timer`'s id instead. A useful test runs the benchmark with and without a strip and checks that the frame counts roughly match the scroll duration times the tick rate.